On Windows, ToOsSeparators turns every backslash into a forward slash. That hands Windows clients POSIX-style paths, which is not the platform's own form. On Windows the system form already is the OS form, so paths should come back unchanged there. Elsewhere they should still become POSIX paths. The separator test needs to expect the right result on each platform.

Today ToOsSeparators copies the path and rewrites each '\' as '/' on every platform. That is right on Linux, where clients expect POSIX paths. On Windows it is wrong: the system's backslash form is the OS form, so the conversion corrupts what we return. The library is now being built for Windows too, so the conversion should be compiled out under _WIN32 and the copy returned untouched. Splitting the function into one definition per platform would be heavier than a single preprocessor guard around the loop. The header comment for ToOsSeparators needs a note about the Windows behaviour as well.

The SeparatorsTest.BothDirections case currently expects "\srv\kovas\" to come back as "/srv/kovas/". Under _WIN32 it should instead expect the same backslash string, trailing separator included, to confirm nothing is rewritten. The POSIX expectation stays as it is. The ToSystemSeparators check in the same test is unconditional, so it should run unchanged on both platforms.